Each time the global search window closes it drops its database connection, and each time it opens it reconnects and rebuilds the union table of every chosen kind from scratch. With large kinds this makes simply reopening the window slow and pointless, because the data has not changed. The window should keep its connection and the union table's rows between showings, so a reopen shows the stored snapshot at once. It should rebuild only when the connection is opened anew, on the first showing or after it was closed or lost in the meantime.

Today FormShow calls Open whenever the connection is not open and then sets RefillNeeded unconditionally. The comment there explains why: the union table's rows belong to the connection. FormClose saves the view config, resets TableInit, clears the grid model and closes the connection. So every showing starts on an empty union table and has to fill it again. ReadTypesList and RebuildGlobalView also open the connection lazily, but they never mark a refill. Refilling only makes sense when the connection really is new.

I'll put the open logic in one helper that reports whether it opened a fresh connection. It returns false when the connection is open and has not been lost. If the server dropped it while the window was closed, the connection still reports open but no longer holds rows, so I close it and open it again. FormShow sets RefillNeeded from that result, and the two lazy callers set it to true when it returns true. A companion CloseConnection resets TableInit, clears the model and closes the connection. Callers that truly need to drop it, such as a backup or program exit, can use it, and tests can too. FormClose stops closing the connection. A failed command may leave a transaction open, so FormClose commits it if the connection is open and in a transaction. A dangling transaction should not outlive the showing.

Keeping the rows has a consequence: changes made while the window was away do not appear until Update. That is intended, since the snapshot is what the user saw. A language switch is a related case. It rewrites kind titles in Tables.cfg, so the kept rows carry the old titles and the window should ask for Update rather than look current. A double-click on a row whose title is no longer a kind should then report that in the status text and not fail silently. I still need to confirm that FormShow's existing title check sets RefillNeeded in that case.

Tests should pin down several things. A reopen shows the same union rows and grid row count without the record stored since. After CloseConnection the connection is not open, and the next showing refills with the new record included. After renamed kinds RefillNeeded is true and Update is enabled, and Update brings in the new titles.